Reading integer and real fields from packed records costs more than it should. Every D and L field pays for the W field's padding bounds. Each copy of the code stream carries an extra damage flag. The digit loop also stops every few bytes to check a per-chunk limit.

I want D, W, L and F fields read faster, with exactly the same results. A record with an over-long number must still fail with "_dmUnpack: damaged record". A file of zero bytes must still not be read to its end.

Today CodeStream holds a `damaged` bool next to its lookahead `look`. `digits()` reads two-digit bytes through `pairValues`. Each run stops after at most `maxPairs` bytes, then checks whether the count passes `maxDigits` and sets `damaged` if it does. `PackReader::integer(value, padded)` takes `padded` as a runtime argument, so D and L go through the W padding branches too. `integer` copies `_codes` into a local stream and hands it back through `store()`, which tests `damaged`, sets `_failed` and reports. F checks both `look != 15` and `!damaged` before reading a fraction.

I'll fold the damage into the lookahead itself. `look` becomes 16 (`damagedMark`), a value no code takes. Digits are at most 12, sign and separator are 13 and 14, and 15 is the end. The stream loses a member, so the copies get smaller. Loops that stop on a non-digit also stop at the mark. `store()` only has to compare `look` and call a cold, noinline `damaged()` for the failure. I could keep the flag and just add branch hints, but the stream would still carry the extra state.

I'll make `integer` a template on `padded`, with `if constexpr` around `skipPadding` and the width check. Its body is in the source file, so both instances need explicit instantiation there. I'll drop `maxPairs`: the pair loop then runs to `endByte` and the `maxDigits` check comes after it. A zero-byte file still stops, because the run ends at the buffered bytes and the count is over the limit by then. `value` and `weight` can overflow on such a run, but only in a record that then fails.

F changes too. It reads a fraction only when `look` is 13 or 14, which excludes the mark. Its fraction loop sets `c` to the mark on overflow. I still need to check how that `c` reaches `look` before `store()`, or the record won't fail. The W check also sets the mark. I need to check for any remaining readers of `damaged`, and for loops that test `look != 15` instead of `<= 12`, since those would run on past 16.

Tests should cover:
- D, L and W values with exactly `maxDigits` digits read correctly;
- one more digit fails the record with the report;
- a W field whose padding, sign and digits exceed `fixedWidthCodes` fails;
- an F fraction of too many digits fails;
- a file of zero bytes ends quickly with a failure;
- ordinary negative and positive values, including new-style reals with a fraction, are unchanged.